The page fetcher keeps per-request state between calls. A caller has to set the current address, call the download or the directory probe, and then ask the fetcher for its last error. The probe also rewrites the fetcher's address when it adds a trailing slash. This makes the fetcher awkward to use and hard to reason about. I want each download and each probe to take the address it works on, and to report its whole outcome through its return value, including any failure text. The error log should stay the durable record of what went wrong.

Today every fetch in these tests is two steps: `SetUrl`, then `Download()` or `ProbeDirectory()`, with the failure read back through `GetLastError()`. `ProbeDirectory` goes further and changes the stored address: after probing `/docs`, `GetUrl()` returns `/docs/`. The fetcher is therefore a bag of mutable fields that outlives each request. A test, or a caller, can easily read a stale error or URL that belongs to an earlier call. `FetchResult` already carries `bOk`, `bNotFound`, `strLocalPath`, `strContentType`, `bTemporary` and `strError`, so the stored copies duplicate what the result can say.

I am going to make the address an argument. The calls become `Download(url, false)` and `ProbeDirectory(url)`, and `GetLastError` goes away. I considered keeping `SetUrl` as a thin convenience over the new signature. That would leave the shared state in place, and the stale-value problem is the reason for the change. The second argument to `Download` is a boolean. These tests pass `false` everywhere, and I keep it that way so they exercise the ordinary path.

Without `GetLastError`, tests need another way to see the message a failure produced. There are two sources. One is the result's `strError`. The other is the error log, which the app already writes with a time prefix and `" : "` before the text. I add a fixture helper that takes the log's last line and strips everything up to `" : "`. The test's `Outcome` struct also gains `strLocalPath` and `strError`, copied from the `FetchResult`.

Three cases have to stay pinned down precisely. A missing page still comes back with `bOk` and `bNotFound` both true and an empty `strError`, because a missing file is no failure. The "Link not found: /a/missing.html" text therefore has to be checked in the log, not in the result. A 401 comes back as a failure whose `strError` is "Error: Exiting with CTearException(401)". A refused connection's `strError` starts with "Error: (7) ", which is the shape the new connection code's failure line produces. For an ftp start folder, both attempts must still show a message box. The second result's `strError` and the last log line must both read "Error: Exiting with CTearException(1)". For the path that climbs out with `..`, the result's error must equal the last log line and mention "outside the destination folder".

For the probe, I can no longer read the slash back through `GetUrl`. Instead, the server's recorded targets must be exactly `/docs/` and `/nodir/`. That proves the probe still asks for the folder form. The failing probe must leave "Link not found: /nodir/" as the last log line.

Several tests reach into internals that are no longer the fetcher's to expose, so they come out of this file. The `SendGet`/`ReadChunk` tests, with their checks on `HTTP/1.0`, `User-Agent`, `Accept`, length and date parsing, and the no-length case, belong with the new connection code. The `LocalNames` and `CreatePath`/`IsHtmlName` checks in the storage tests, and the `ByDate`/`RenameOld` probes, go the same way. Whatever now owns naming and date policy probably needs its own tests, so that coverage is not lost. Other callers of `SetUrl`, `GetUrl` and `GetLastError` across the project still need a look and an update.